Two credential tests, CredentialsTest::userAndPasswordAuthentication and CredentialsE2eTest::userAndPassword, each write out their own Xvnc arguments for a user-and-password server. The two copies can drift apart. The wanted outcome is one shared definition that both tests use, so the server they start stays consistent.

Right now both tests call PlainLogin::prepare for the "x2go" account and then start XvncProcess. Each passes an inline list: -SecurityTypes with the security type under test, then -PlainUsers with "x2go". The user name appears twice in each test, once for prepare and once in the argument list. If one copy changes, for example a new flag or a different user, the other test quietly starts a different server.

I'll put a small inline xvncArguments(securityType, user) in the PlainLogin namespace, next to prepare. That is where the account setup already lives, and it is the natural pairing: prepare the user, then restrict Xvnc to that user. It needs QStringList included in that header. Keeping it inline in the header avoids touching the build. A shared fixture in each test file is the other option, but the tests sit in separate files, so a file-local helper would only move the duplication. Both call sites then pass the type and "x2go". The arguments stay the same, so existing tests cover it. I'm also rewrapping a long QCOMPARE line in TestE2eApp::refusedConnectionGivesUp while I'm there.